The tip-window test only checks the first 40 characters of the label when the tips file is missing. That lets the rest of the "file not found" message be wrong, truncated or missing without the test noticing. The test should compare the label's whole text with the full expected message, so the complete wording a user sees is locked down.

Right now the test reads the tip label into a 41-wide buffer with GetDlgItemTextW. It compares that against "That the vlmtips.txt file was not found?", which is exactly 40 characters. Everything after the question mark is ignored: the CRLF pairs, the advice to create vlmtips.txt with NotePad, one tip per line, and the note about placing it next to the application. A fixed-size buffer also invites off-by-one mistakes.

I want to read the entire control text and compare it to the full message. That includes the trailing spaces and the blank line made of two CRLFs, since those are part of what the label shows. I'll add a small helper in the test support folder, probably WindowText(dialog, id) in window_peek.h. It sizes the read from the text length, so other tests can reuse it and skip hand-picked buffers. The assertion keeps its shape: the label matches the missing-file text exactly when row.rows is below zero. The separate check that one tip of 1 << 20 characters comes through at full length stays unchanged. I should confirm the helper works for text that long, and that the exact spacing matches what the dialog actually sets.